When a launcher run is undone, the summary of what was done can say "deleted" for the run's temporary folder even when nothing was deleted. This happens when the folder had already vanished, or when another folder now holds its name and is left alone on purpose. The summary should list only what the undo actually did. A folder that is gone or no longer the run's own should stay out of the report, and it should not be kept for another try. A folder that truly failed to delete should still be kept for the next attempt.

Today DeleteRunFolder on UndoActions returns a bool, and the interface comment says it is true "when it is gone or is no longer that folder". Both real implementations follow that comment: MachineStack and the recovery-side actions. Each returns true when platform::GetEntryKind reports no entry, and also when platform::FolderIdentity no longer matches the recorded identity. They return the result of ::DeleteFolderTree only when they actually try to delete. UndoRunFolder treats any true the same way. It pushes "deleted " plus the folder into done and clears record.tempFolder. So the caller cannot tell a real deletion from a folder that was skipped, and the summary claims work that never happened.

The cause is that one bool carries three outcomes. I want an enum with three values: Deleted, LeftAlone (gone, or the name now belongs to another folder) and StillThere (deletion failed, try again). A second out-parameter or a separate "did I delete" query would also work, but the code already has this pattern. ServerStop is an enum with WasGone, Stopped and StillRunning for the same kind of question about servers. Following it keeps the interface consistent, and the compiler forces every override to change. A bool plus a side channel would let some implementation forget to set it.

UndoRunFolder then splits the result three ways. On StillThere it returns with tempFolder kept. On Deleted it records the summary line. On both Deleted and LeftAlone it clears tempFolder, because nothing is left to try again in either case. MachineStack and the recovery actions map their existing branches onto the enum. The missing-entry check and the identity mismatch become LeftAlone, and the identity branch still writes its trace line. The result of ::DeleteFolderTree becomes Deleted or StillThere. The recovery wrapper that forwards to actions_ only needs its signature changed. The header comment drops the "true when" wording, since the enum now carries that meaning. Other test doubles that return a foldersGo bool can translate it to Deleted or StillThere. Their current tests never relied on the left-alone case.

One edge case: the earlier early return in UndoRunFolder, which clears tempFolder without calling DeleteRunFolder, is a separate branch and stays as it is. Also, a folder that vanished between runs is reported as LeftAlone, not as Deleted. That is the honest result even though the end state looks the same.

In the tests, LoggedActions should hold a FolderRemoval in place of its bool. The "what fails stays" test should use StillThere. A new test sets LeftAlone on a killed run and checks three things: the delete call happened exactly once, the summary has no "deleted /tmp/Kalvoro_100/" entry, and record.tempFolder is empty. The folder test on the real machine actions should expect LeftAlone when the recorded folder was swapped away. It should expect Deleted when the original folder is put back under the name and removed. It should expect LeftAlone again once nothing is there.